Comments across the HTTP request parsing, precondition and file-opening code, and in the request-parser test table, point to numbered steps ("step 11", "steps 14, 16, 17", "opener step 4", "8.2"). No numbered list of those steps is kept next to the code, so readers cannot follow the references. The comments should say in their own words what each part does, so the code reads on its own.

The test table in this file groups its rows under section comments. Two of them lean on step numbers: one marks the body-framing rows as "step 11", another marks the refusals that carry a detail text such as "missing required Host header" as "steps 14, 16, 17". The parser source and the precondition and file-opener code use the same kind of numbering, so I am rewording all of those comments together to keep them consistent. Here the first becomes a plain "Body framing" heading. The second says what the rows have in common, a detail string beside S::kRefused.

I am dropping the numbers rather than adding a document that lists the steps. Such a list would be a second description of the algorithm that has to be kept in sync with the code, and it would fall out of date. Where a number stood for a reason, as in the Transfer-Encoding ordering or the 412 case in the precondition code, the new comment gives that reason. This change is to comments only, so no row, expected status or detail text changes, and no test behaviour changes with it.